When I type a full path to an existing file into the name box of the file dialog and press Return, the file doesn't always open. If the completion list is up and one of its rows is current, Return swaps my typed path for that row's completion. That row might be a leftover from an earlier prefix, or it might be the row under the resting mouse pointer. Often it's a folder on the way to the file. The dialog then goes into that folder, clears the name box and opens nothing. A full path I typed should be taken as typed: Open should open the file, and Save As should save there. If I deliberately pick a row with the arrow keys, that choice should still win.

Today `QtPromptService::file_dialog` builds a `QFileDialog`, sets filters and an optional starting file name, and runs `exec()`. It adds nothing to how the name box handles keys. The name box, the child `QLineEdit` named "fileNameEdit", has a `QCompleter`. While its popup shows, Return goes to the completer first. If the popup has a current index, the completer writes that row's completion into the line edit before the dialog sees the key. So a full path like `/dir/beam.out` can become `/dir/beam.out.d`, a sibling folder that happens to be current because the pointer rests over it or because it stayed current from an earlier prefix. The dialog treats that as navigation: it enters the folder and clears the name box.

The cleanest place to step in is before the completer acts. I want a small `QObject`, parented to the dialog so it needs no separate ownership. It watches `textEdited` on the name box to record what the user actually typed. It also installs an event filter on both the name box and the completer's popup. Because it is installed after the completer's own filter on the popup, Qt runs it first, and it can eat Return before the completion is applied. I'm not subclassing `QFileDialog` or forcing the non-native dialog, and I'm not disabling the completer: people rely on completion, and the only wrong case is a row that was never chosen.

Telling "current" from "chosen" is the subtle part. I only count a choice when Up, Down, PageUp or PageDown arrive at the popup itself; these set a `chosen_in_list_` flag. Any edit clears the flag again, because `textEdited` fires on user typing only and not on programmatic `setText`. So text the completer pushes in while the user arrows through the list doesn't overwrite the typed path. Mouse hover never sets the flag, which is exactly the case being fixed.

On Return with no list choice, I take the typed text only when it is an absolute path and points at something usable. For Open it must be an existing file. For Save As it must not be a directory and its parent directory must exist. Everything else returns false and the key passes through untouched: bare names, relative paths, paths to nothing. That way the dialog's usual behaviour, including folder navigation and filter handling, stays as it is. When I do take the path, I hide the popup, put the absolute path back into the name box, and call the dialog's own `accept` via `invokeMethod`, so Save As still runs its overwrite confirmation. The existing check after `exec()` then reads `selectedFiles()` as before. If the name box can't be found, for example with a native dialog, the helper just does nothing. If the completer or popup is missing, it still filters the name box.

I'll install the helper right after `selectFile` and before `exec`. The tests live in the file-dialog typed-path suite. They type a full path, wait for the popup, make a folder row current with `setCurrentIndex` the way a resting pointer would, press Return, and expect the typed file back. The fixture needs a third, uniquely prefixed file, "column.out", so the arrow-key case can type "col", press Down onto its only completion, and expect the dialog to open that file. That pins down that a row chosen with the keys still takes the dialog's own path. The leftover debug prints in the test helper should go too.